When txt2htm runs with -v and standard output cannot take the list of written pages (for example, because it points at a full device), the tool should not quietly report success. It should exit with status 1 and print the usual write-error message, naming standard output, on standard error. Pages already written should stay in place. Scripts that rely on the exit status need to see that the listing was lost.

With -v, txt2htm prints each page's name on standard output, and the existing VerboseListsEachPage test only checks that those names appear. Nothing checks what happens when that output fails. Buffered writes to a full device usually fail only at flush or close, so the tool can exit 0 after the list has been lost. I want a failed write to standard output to count as an error. The tool should then print the existing "写入文件出错!" message, followed by "标准输出" on its own line, and exit with status 1. The pages it has already produced must not be removed, because each page was written correctly and only the report was lost.

To pin this down I add a test that forks and points fd 1 at /dev/full and fd 2 at a file in the temp dir. The child changes into that dir and execs the tool with -v on a.txt. The parent then checks for a normal exit with status 1, that stderr holds exactly those two lines, and that a.htm exists. The test is skipped where /dev/full is not writable. The flush-and-check at exit probably still needs a look in the main program.